When a batch of printers comes back after a firmware upgrade, each one reports its status on its own. Today every report rewrites print.ini once while the window waits, so a large batch makes the main window stall, one file rewrite per printer. The upgrade results should be recorded together, in a single rewrite of the file for the whole burst. The per-printer outcome must stay the same: busy printers are still left out, unknown printers are ignored, and the table and the upgrade session still get each result.

Right now mainView::GetPrintStatusForUpgrade hands each report straight to PrinterRegistry::GetPrintStatusForUpgrade. That call opens print.ini through write(), finds the printer's group, and compares latestVersion with the reported version. When they match it stores strPrintVersion, and it returns an optional that is empty for a busy printer (iCanUpgrade == 4) or an unknown one. Every report means its own open and rewrite on the GUI thread. Since the printers of a batch come back together, that is where the stall comes from.

My plan is to collect the reports in a member vector and let a zero-interval single-shot QTimer flush them at the next turn of the event loop. This works the same way as the existing m_refreshTimer debounce for the table. At flush time I take the vector with std::exchange and pass it to a new registry method, applyUpgradeStatusRecords. That method loops over the records inside one write() call and returns a QHash of serial to result, holding only the printers it could judge. It returns true from the write lambda only if some version was actually stored, so nothing is rewritten otherwise. I then rebuild GetPrintStatusForUpgrade on top of it with a one-record vector, which keeps its existing callers and tests working. The flush puts every result into m_upgradeResults and m_upgradeSession and calls scheduleTableRefresh() once.

The timer only starts when it is not already running, so later reports join the pending burst. Results now show up asynchronously, so the mainView test has to wait for them, using qWait before the empty check and QTRY_COMPARE on the size. A registry test should pin down a mixed burst: a matching printer, a mismatching one, a busy one and an unknown serial. The hash should hold only the first two, and strPrintVersion should change only for the match.